The console view prints an extra blank line whenever a log entry ends with a line break. For example, an entry of pretty-printed JSON that ends in "\n" shows up with a spurious empty line after it. A break at the end of an entry should just close its last line. An entry that is empty or made only of text should still print one line.

Right now TConsoleView::AddEntry splits the entry at CR LF, LF or CR and writes each piece followed by '\n'. After the loop it always writes the tail from start onward. When the entry ends in a break, that tail is empty, so it emits a lone '\n' and the output gets a blank line. The existing test even expects this: "{\n\t\"a\": 1\n}\n" maps to a string with a trailing "\n\n". I'll write the tail only when it is non-empty (start < entry.size()) or when no break was seen at all (start == 0). I don't strip trailing breaks up front, because real blank lines in the middle or a doubled break at the end must survive.

I'll keep the start == 0 case so that an empty entry still prints "\n". The test should fix that "a\r\n\r\n" gives "a\n\n". The first break ends "a" and the second is an empty line of its own. I'll correct the JSON expectation, keep the CR, empty and UTF-8 cases, and update the class comment to say that a trailing break adds no empty line.